The trailing comments in `estimate` and the `rows` table in the `KnownLengths` test are aligned by hand, and they do not match what the project's formatter produces. Any later edit to these parts picks up unrelated whitespace churn, and a format check would flag the file. Bring both spots into line with the formatter's output so the file is stable under reformatting. Behaviour and test data must not change.

In `estimate`, the trailing comments on the `ln_as_float`, `mpfr_ui_div`, `to_float`, `mpfr_mul_si` calls all start at one wide column. A formatter instead aligns trailing comments within runs of adjacent lines. The first three lines form one run, which breaks at the `mpfr_set_flt` line because it has no comment. The `mpfr_mul_si` and `to_float(p_)` pair forms a second run. So each group gets its own column, two spaces past its longest code line. In `KnownLengths`, the brace-initialized `rows` array is laid out as a grid with padded columns. The padding is inconsistent with how the formatter sizes each column from its widest cell. For example, the third column needs room for `{16001, 45782, 13455}`, and the first column only needs to fit `{2609, 7463, 0}`.

I only touch whitespace. No tokens, values, or row order change. The `{n, k5, k239}` entries, including the zero `k239` entries that skip the second check, stay exactly as they are. I am not reflowing the table to one row per line. The formatter keeps the existing four-per-line grid, and changing that would create needless churn. Other files may get the same treatment, and those still need a look. No new test is needed. The existing `EXPECT_EQ` checks on `mp::expansion_length` should pass unchanged, and running the formatter again should leave the file untouched.